When a control throws while painting, the form swallows the exception without a word. The control's area stays as it was and the program carries on, and nobody is told why a picture is missing. I want each such failure reported once on the program's error output, giving the control's class and name and the exception's message. Painting must keep going for the other controls, and repeated repaints must not repeat the message.

Today Form::paintControl wraps control.paint in a try block whose catch ignores the std::exception. Its comment says painting is not an event handler and must not raise a box per repaint. The overlay paint and the parent paint in paintBackgroundOf are caught the same silent way. That rule is right, but it leaves a broken control invisible to anyone diagnosing it. I'll route all three catches through one Form::reportPaintFailure. It keeps a set of controls already reported, writes a single line to stderr with fprintf, and returns at once on a repeat. An Application-level message or a thrown error would break the "no box per repaint" rule, so stderr is the right outlet. Keying on the control pointer makes it once per control, not once per message. A control that fails in both paint and overlay is told only once. Since the set holds raw pointers, whether a destroyed control's entry needs clearing still needs a look.

The test in the mouse-and-paint suite pins the behaviour. A FailingProbe fills its area red and then throws, and it is named "Emblem". A green probe sits beside it. The test captures stderr across showForm and a second paint after invalidate. It expects exactly one line, `slidekiln: TGraphicControl "Emblem" cannot paint: no picture`. It also checks that the failing control painted at least twice and that the later control still painted green.